Several office test files each keep their own copies of the same helpers: the positions of the workbook, workbook rels, shared strings, styles and first sheet parts in the hand-made package, a builder that wraps rows in a worksheet, and a helper that returns the open failure message. Others still use bare indexes like parts[4]. These helpers and positions should live in one shared place so the tests stay consistent when the package layout changes.

The shared test support header already builds handMadeParts, and the tests pick parts out of that list by position. Today each test file guesses those positions on its own, some through local constants such as kSheet1 = 6 or kStyles = 5 and some through bare literals like parts[2], parts[4] or parts.resize(6). The worksheet wrapper and openFailure are also copied word for word in several anonymous namespaces. If handMadeParts is reordered, each of these copies has to be found and fixed by hand.

I'll move the five indexes (workbook 2, rels 3, shared strings 4, styles 5, sheet1 6) into the header as inline constexpr, next to handMadeParts, so the order is written down once. I'll also move in worksheet and openFailure as inline functions. openFailure calls office::Workbook::open and catches WorkbookError, so the header needs to include the workbook header. Then the callers drop their local copies, add using-declarations and replace the literals. resize(kSheet1) still means "keep every part before the worksheets." The helpers keep their current behaviour, so the existing tests should pass unchanged.